On the Linux/X11 build the strip is invisible to screen readers: Orca and other AT-SPI clients cannot read its items or press them, though the Windows build now serves them. Shift+Tab also reaches the core as plain Tab, so keyboard users cannot move backwards through the strip. The strip should be readable and operable by a screen reader whenever the desktop wants accessibility. That support must never delay the first frame, and it should do nothing when there is no session bus or when NO_AT_BRIDGE=1 is set. Shift+Tab should be reported as its own key.

Today FltkDesktop has no link to assistive technology at all. The window port interface now has a default `accessibleChanged` that drops the event, and WindowEvents has an `accessibleSource()` that is null unless the window offers nodes. On this backend nothing asks for the source and nothing overrides the change hook, so node updates from the core go nowhere. On the key side, `MainWindow`'s key handler calls `keyCodeFromFltk(Fl::event_key())` with only the key. Tab and Shift+Tab therefore come out identical. The Windows backend now gives Shift+Tab a code of its own (0x100 | VK_TAB), because the core tells the two apart by code alone.

For the screen reader I'll add a bridge object owned by FltkDesktop as a `std::unique_ptr`. When to start it matters. Asking the session bus whether accessibility is wanted, and loading the ATK bridge module, can take noticeable time. Doing that in the constructor or at the top of `run` would hold up the first frame. The window already has an `afterFirstFrame` hook, used for `firstFrameOut_` and `checkPlacementOnce`, so starting the bridge there is the natural place. By that time `run` has probably set `events_`, but I'll still check `events_` for null, and check the source it returns, before doing anything. A window that offers no nodes gets no bridge. The bridge needs the window's screen rectangle for its extents, so I'll hand it a lambda reading `window_`'s x, y, w and h rather than a snapshot, because the strip can move. `accessibleChanged` forwards to the bridge only if it exists. Changes that arrive before the first frame are dropped, which should be fine as long as the bridge reads the full tree from the source when it starts. That needs a look in the bridge itself.

Teardown order matters because the geometry lambda captures `this` and reaches `window_`. I'll reset `screenReader_` first in the destructor, before the dispatch and system handlers are taken down and before `window_` goes. While I'm in MainWindow I'll also move `afterFirstFrame` and its member next to `setEvents` and `events_`, since they belong together. That is only reordering.

For Shift+Tab I'll pass `Fl::event_shift() != 0` into `keyCodeFromFltk`. The mapping then lives with the rest of the key translation, rather than being special-cased in the handler the way the Win32 side does it with `keyCodeOf`. `keyCodeFromFltk`'s signature and body have to change in the input file. It should probably produce the same shift-tab code the core expects from Windows, and leave every other key alone whether Shift is held or not.

The local `claimedName` helper resolves a folder with `realpath`, falls back to the name as given when the folder doesn't exist, and appends a trailing slash. I'll replace it with `posix::realFolderName` so the claim name can be computed in shared posix code instead of a file-local copy. Both the constructor's selection atom and `claimFolder` must use it, so they agree on the name. I need to confirm that the shared function keeps the empty-means-"." case, the trailing slash, and the fallback for a missing folder. A mismatch would make two starts in one folder fail to see each other.

Tests should pin down that `keyCodeFromFltk` maps Tab plus Shift to the distinct code while plain Tab, and other keys with Shift held, are unchanged. They should check that `realFolderName` gives one name for a folder reached through a symlink and for a path with or without a trailing slash, and that it returns the given name for a folder that doesn't exist. They should also check that no bridge is made when `accessibleSource()` is null, and that `accessibleChanged` before the first frame is harmless.